The model-layout code that hides colour-only controls on monochrome cameras and shows binning controls in their place names every control by a bare number, such as 4603, 2241, 5134 or 4993. Nothing ties these numbers to the page templates that create the controls, so renumbering a page can quietly break the layout, and nobody can tell what a number means. The layout should refer to each control by a readable name shared with the page definitions and the tests. Cameras must get exactly the same controls hidden, shown and relabelled as they do today.

Today ApplyModelLayout builds its groups out of literal control ids. ColourGroup joins ranges and lists from four pages: the LUT R and B rows, the AWB area and the AWB speed on "User B"; white balance, digital gains and black levels on "User A"; the sequence colour gains on "User D"; and the per-colour gains and black levels on "Factory A". SequenceBinning and BinningGroup are bare four- and six-element lists. A local kLutGLabel of 4993 and a kLutIndexSpins array of 4604, 4610 and 4617 sit beside them. The comments say which page each chunk belongs to, but nothing says which number is which control. The only link to the templates is that the numbers happen to match.

The page templates are moving to named ids, for example userA::kTriggerMode and userB::kAwbAreaGroup, each declared in a per-page controls header under model/. The startup-window tests are switching to the same names. If the layout code keeps its literals, it becomes the one place that duplicates the numbering and can drift from it. So I replace every literal here with the matching userA, userB, userD or factoryA constant. I also swap the old pages/UserAControls.h and pages/UserBControls.h includes for the model/ headers, plus the new UserD and FactoryA ones. I drop the local kLutGLabel in favour of userB::kLutGLabel, so the G/Y relabelling uses the same name the "User B" template and the monochrome test use.

I keep the Range calls where the ids run in a block rather than listing every member. This keeps the groups as short as before, and it says what the block is: userB::kLutRIndex to kLutRWrite, kAwbAreaFirst to kAwbAreaLast, kAwbAreaLabelFirst to kAwbAreaLabelLast. The template already builds the AWB grid from kAwbAreaFirst and kAwbAreaLabels, so the two read alike. The cost is that a range now depends on the header keeping those names in one run. The worst case is the "Factory A" spins, written as Range(factoryA::kGainDigitalRedSpin, factoryA::kBlackLevelGbSpin, 2). That range is only right while the spins stay interleaved with the edits at every second id. It is worth a comment in the header, or at least a check there that the values still step by two.

For the scattered lists, I map each literal to its name with care. For example 2241 becomes kWhiteBalanceAuto, 2470 kDigitalRed and 2439 kBlackLevelRed on "User A", and 5102 kGainRed and 4998 kGainRedLabel on "User D". I keep the lists' existing order, even though it is uneven, so the membership does not change by accident. For BinningGroup, 2161, 2162, 2048, 2050, 5006 and 4970 become the userA binning labels, edits, gain group and gain. For SequenceBinning, 5001, 5002, 5097 and 5098 become the userD H/V binning labels and controls. kLutIndexSpins becomes the R, G and B index spins.

Elsewhere, the template sources for "User A" and "User B" take the names at the same time. The "User D" and "Factory A" templates probably need the same treatment so the whole numbering lives in the headers. Any other user of the old pages/ headers still needs a look, so no include breaks when they go away.

The tests should fix the behaviour, not the numbers. MonochromeCameraLayout should check that one member from each part of the colour group is hidden, using kWhiteBalanceAuto, kLutRIndex, kAwbAreaFirst, kGainRed and kGainDigitalRed. It should check that the binning controls and kLutGIndex stay shown, and that kLutGLabel reads "Y". ColourCameraLayout should check the reverse. Because the tests and the layout now use the same constants, a renumbered header still has to produce the same hidden and shown set. That covers only the first ids of two ranges, not the range end points or the step-two spin range.